When the here-bar finds the nearest place, its status line disappears and a separate titled button takes its place. The line itself should show the nearest place, styled as a tappable choice, and a tap on it should still choose that place.

Today `say()` hides `nearestButton_`, sets the status text and shows `status_`. In `locate()`, when the nearest place is not chosen yet, it hides `status_` and puts the text into the button's title instead. As a result, `statusLabel()` keeps saying `lookingText()` while hidden. That is why the test helper has to wait on both the text and `isVisible()`, and why the Kashan test reads the button's `currentTitle()`. I want the label to always carry what the line says. In the nearest case it gets `kBlue` and bold Helvetica at 14. The button loses its title styling and just sits over the line, keeping its tap action and its accessible name. Probably this also lets the name use the label's two lines.

Because the label now switches between two looks, `say()` has to reset the colour to `kInk` and the font to regular 12. Otherwise a later "looking" or "already chosen" message would stay blue. `say()` no longer needs to call `show()`, since the label is never hidden. The header comments for `nearestButton()` and `statusLabel()` need updating to match.

For the tests, the wait can drop the visibility check, because the text itself moves on. The Kashan test should check `statusLabel()` for the "nearest: Kashan, 3 km" text. It should still require the button to be visible, its accessible name to contain "کاشان (اصفهان)", and a tap to choose the place.